When running load cases, each completed case's results are walked twice: once to find that case's own governing piles and once more to fold it into the envelope. This is duplicated work. Adding a case to the envelope should also give back that case's governing piles, found in the same pass and identical to what computing them alone would give.

Today RunCases calls GoverningPiles(r) and then Envelope::Add(no, r). Both loop over the piles through AddPile, which reads Py, Px, Pz, the combined Mz/Mx moment, SigmaC and the check ratios for each pile. So the square root and the lookups are done twice. I'll pull the per-pile reads into a small struct filled once per pile. Then AddPile works from that, and Add can keep both a fresh Governing for the case (keyed by pile number) and the envelope entry (keyed by case number) in one loop, then return the case's Governing. One edge case: Add used to stop at the smaller of PileCount() and r.PileCount. Now it has to run over every pile in r to compute the case's governing, and only update the envelope for piles within PileCount().

The header comment and return type change, and RunCases takes o.governing from Add instead of calling GoverningPiles. The envelope test should check, for every completed case, that what Add returns matches GoverningPiles(r) in pile and value for pyMax, pyMin, px, pz and moment, and in pile for ratio[1].